Freeing a TAdvHttp component from inside one of its own event handlers, either directly or by freeing its owner, currently leaves the request that fired the handler using a freed object, or hangs forever waiting on it. This misuse should fail loudly at once, with a clear message telling the user to call PostRelease() instead.

Today the destructor calls Destroying, unregisters from TAdvHttpWindow and then runs WaitForDeliveries. If the destructor is entered from inside a handler that this same component is running, the request that fired the handler still needs the component once the handler returns. Waiting here would wait on the very call stack we are standing on, so it never finishes. Going on without waiting would leave the request pointing at freed memory. Neither way is acceptable, so the only honest outcome is a qFatal that names PostRelease() as the correct route.

To detect this I need to know, per thread, which components have a handler on the stack. I plan a thread_local stack kept by an RAII scope. The scope goes around the handler call in RunEvent for windowed delivery and around the direct call in FireEvent when there is no window. Using a stack rather than a single flag keeps nested handlers of different components correct. Freeing some other component from a handler stays allowed.

Tests should pin down four cases:
- deleting the component inside its own handler aborts, on both paths;
- deleting its owner inside the handler aborts too;
- PostRelease() works from inside a handler;
- deleting a different component from a handler does not abort.